The local search window opens from the main window, and the user can pick a day and a recording, but pressing Play does nothing. Nothing plays back in the main window's video window, and the play buttons, position slider and Stop have nothing to control. There is also no way to open that window straight on its bookmark page.

Local playback should work end to end from the main window. Play in local search should decode into the main window's video window, and the main window's own controls should drive it. Stop, and rebuilding the video window, must leave no decoders drawing into a window that is gone.

Today this file defines a host in an anonymous namespace that the local search window talks to. Most of that host is placeholder. LocalPlayer and PlayList return nullptr, StopLocalPlayback does nothing, and StartLocalPlay only writes a trace saying there is no local player in this window yet. The pending play request is a function-local static, so it belongs to no window and outlives all of them. RunLocalSearch builds that host on the stack, passes `parent` as the dialog's parent, uses Opacity[1], and runs the dialog modally. That is why Play does nothing: the request reaches a host with nowhere to send it.

I want the program windows object to own the local playback, so it lives as long as the main window's services do. The header needs to bring in app/LocalPlayJoin.h and a CLocalPlayJoin member, m_localPlay. The host should move out of this file to sit beside that join and be built with both the main dialog and &m_localPlay. Then StartLocalPlay, the player and the play list all resolve through one object. This file should not grow a second copy of the player plumbing. The pending request should move onto CMainDlg as m_pPendingPlay, so that OnStopPlay can clear it through ClearPlayRequest. The static has no owner and can't be cleared that way.

RunLocalSearch and a new RunLocalBookmarks both delegate to one private RunLocalSearchWindow that takes a bookmark-mode flag. Bookmarks is the same dialog with m_bBookmarkMode set, not a separate window. The dialog gets `main` as its parent, which the cast has already checked, and Opacity[3] instead of [1]. I believe slot 3 is this window's own opacity setting, but that still needs a check against the settings layout. Just before DoModal, an optional m_localSearchHook is called with the dialog. The modal loop blocks, so a test has no other point at which to drive the calendar, day, timeline and Play.

Stopping needs care. A player whose reader has ended no longer counts as open, yet its decoders still draw into the video window. So StopLocalPlayback(CWnd*, int) always forwards to m_localPlay.Stop(flag), and CMainDlg::StopLocalPlayback now always asks for the stop instead of checking LocalPlayer() first. DropLocalPlayback forwards to m_localPlay.Shutdown(). RebuildVideoWindow must call both before it destroys the video window, or decoders would be left pointing at a dead window.

Other pieces follow from this. IMainWindows needs RunLocalBookmarks, LocalPlayer returning m_localPlay.Control(), and the stop and drop calls. The main window draws its play bar when a local player exists, not only during remote play. It also sets the local play buttons, shows the slider, marks the split buttons, and handles the toolbar's search message. CurrentLocalPlayer and LocalPlayList are exposed for the UI thread. The old includes for the host (ClientLog, Bookmarks, LocalInfoPage, Trace and the rest) leave this file along with it.

The test should run the real main window with the program's own windows. The writer makes a download from real H.264 for sixteen channels. Through the hook, the test picks the day and time in local search and presses Play. It should then check that the video window's pictures show each channel's own colour at (8, 8). It should also check that the play buttons and slider move the player, and that Stop, and a rebuild of the video window, leave no player or play list behind. Bookmark mode should open the same dialog on its bookmark page.